The export writer copies its fixed pieces of text (the ATT;REG;SEZ; head, the rate and code columns, the decimal point, the day's dates) with fixed-size moves that read past the end of each text, so every piece has to carry padding. That makes the code hard to follow, and the space it reserves per invoice is a guess with slack built in. I want each piece copied at its exact length, and the customer's fields from CODFISCALE to PROV formatted once per invoice and shared by both of its rows. The exported bytes must stay exactly the same.

Today each fixed text is a Piece: a QByteArray holding the text plus spare room, and a separate size. A copy moves a fixed number of bytes and relies on that spare room being readable. writeInvoice then writes a whole invoice, and m_invoiceBound reserves enough bytes for one invoice, slack included. The padding, the separate size and the slack in the bound all exist only to support the over-long copies. Each one is a place where the text and its recorded length could drift apart, and the bound has to be worked out with that slack in mind.

I am replacing every Piece with a plain QByteArray and copying exactly size() bytes. The customer fields are the same in both rows of an invoice. So a static writeCustomer writes CODFISCALE to PROV once into a buffer and returns its length, and writeRow already takes customer and customerSize to copy that into each row. With no slack left, the reservation splits naturally. m_rowBound covers the most bytes a row can take apart from its two dates and its customer fields. The customer part's bound probably comes from the fixed-capacity fields in the record, which is why FixedText now exposes its capacity. I still need to check that writeCustomer's buffer and appendInvoices' reservation use that same capacity. The `<vector>` include probably has no use in this header any more, but I'll confirm nothing relies on it.

Edge cases: customer fields at full capacity, empty fields, stamp-duty rows next to fee rows with and without VAT, and a day change inside one batch, which goes through setDate into m_date. Tests should compare the output byte for byte against the existing expected files. They should also cover many invoices in one call, so the content grows past its reserved size, and customers whose fields are all at maximum length, so the bound is actually reached.